The file-name filter for a recovery is stored on the scan engine, so the scanning code has to know about filtering even though only recovery uses it. The filter should belong to whoever runs the recovery instead. On the command line, the recover command should hold its include/exclude filter itself. In the GUI, the application should hold the current filter, drop it when another drive is chosen, and drop it on the remove-filter command. Filtering results must stay the same. The scan engine should no longer know about file filters.

Right now BuildFilter parses the --include or --exclude patterns into a FileFilter, sets the mode, and moves the filter into engine.fileFilter. RecoveryWriter::WriteFile then checks each name with FilterPasses(entry.Name(), engine_.fileFilter.get()). So ScanEngine owns a unique_ptr<FileFilter> and includes recovery/file_filter.h. The GUI reaches that member through EngineHoldsFileFilter and DropFileFilter. Filtering is a recovery concern, and keeping it on the engine pulls recovery headers into the scanning layer.

I could keep a getter on the engine, but that still leaves the engine owning the filter. I'd rather give RecoveryWriter a plain non-owning pointer, set through SetFileFilter. It defaults to nullptr, which lets every file through, as the missing filter did before. In the CLI, BuildFilter fills a local unique_ptr instead of touching the engine, and RunRecoverCommand passes filter.get() to the writer. The local lives until after writer.Run returns, so the pointer stays valid. When no patterns are given, BuildFilter returns early and the pointer stays null. Since the engine no longer reaches the filter header, this file includes recovery/file_filter.h directly.

In the GUI, CTarvikApp gets a CurrentFilter member. CMainFrame::SetEngine resets it, which keeps the old rule that picking another drive starts with no filter. The remove-filter handler resets it too. Both Flags functions compute engineHoldsFilter from an engine being present and CurrentFilter being non-null, and the two engine helpers go away. Whatever GUI code builds the filter and starts the writer probably also needs to set CurrentFilter and call SetFileFilter; that still needs a look. Tests should cover three things: include and exclude filters skip the right files and count them in skippedFiltered, a writer with no filter saves everything, and switching drives clears the filter.